Client and agent pick lists are sorted with a plain ORDER BY GNOS. That puts Latvian names with letters such as Ā, Č, Ē, Š or Ž in the wrong place, so they are hard to find. Every client and agent name list, including the invoice client list in TAtlaseForm, should follow Latvian alphabetical order.

In TAtlaseForm::Execute the client dataset is reopened with a SELECT from N_KLIENT, filtered on a kind-specific flag column equal to 'T', and ordered by plain GNOS. A bare ORDER BY on that column probably compares by the stored byte values or the default collation. With Windows-1257 text, the Latvian letters with diacritics then do not sort next to their base letters. Sorting in the client after the fetch would break the dataset's own ordering, so the ordering belongs in the SQL.

I want one shared helper in db/Win1257Text.h that builds the Latvian ORDER BY expression for a column. Every pick list that orders N_KLIENT or N_AGENTS by GNOS should use it, so the ordering rule lives in one place. Here I include the header and append the helper's result after "ORDER BY ". The flag filter stays unchanged. A test should check that names beginning with Č land among the C names and before D, and that names that sort equal keep a stable tiebreak where one is given, for example ISN.